When a UDP-connected module restarts in the middle of a read, it forgets the client's session and stops answering anything sent under the old key. The read should not fail or report errors in that case. The client should notice the lost session before the read gives up on the step, exchange a new key, and carry on from the table where it stopped. Tables already read should not be read again.

While the client is authenticated, a module that has lost its session just goes quiet: whatever the client sends under the old key gets no answer. The evaluation loop only retries key requests before authentication, so in this state nothing notices the silence until the read's own step runs out and the user sees an error. The client-side fix treats data left unanswered for ten seconds as a lost session. It logs "its session is taken as lost, new key exchange.", counts a link loss, clears the authenticated and test-report state, and sends a new key request straight away. I prefer this to letting the read fail and reconnecting from scratch, because that would redo the whole read, including the configuration tables, and would show the user an error for what is really a routine module restart.

At the link level, the test uses a simulated fault that drops the session once when the INEV table is requested. It runs the read to completion over UDP and checks several things. No user messages appear. The lost-session warning is logged exactly once. No "Error, select" is logged. There are at least two key exchanges, and the inputs match. The version query "PROP => Version:HW_Description?" has to appear twice, probably because the link identifies the module again after the new key. From the last such query on, INEV::STATEX must be asked exactly once and CFG::STATEX not at all, which pins down that the read resumes where it stopped rather than starting over.